When an interval tracker (for example a PMT's repetition check) stops being expected while a gap is still open, the gap's length is never settled. An open gap already reported keeps its provisional description. One that had passed the limit by the stop point is never reported. Stopping should close that pending gap at the point where the stream stopped expecting the table.

Right now IntervalTrackers::Stop only marks the tracker stopped and dirty. Resolve then deactivates it and frees the id without looking at the gap running from lastTime. So an open gap that was reported, with openReported set, keeps whatever description it had when it was reported open. A gap that exceeded limit before the stop, but was not yet reported, disappears. The cause is that Stop has no idea where the stop happened, so I give it a Mark and store it as stopAt. In Resolve I measure the gap as clock.At(stopAt.offset) minus lastTime, at the same point where the tracker is retired. If the gap was reported open, I amend the board entry at openAt with DescribeGap(t, gap, false). Otherwise I report it through ReportGap at stopAt, but only if it exceeds limit plus kRounding.

Both branches need haveLast, because a tracker that never saw an event has no gap start. I measure at stopAt rather than at Resolve's now, so the gap doesn't pick up time after the stop. The caller in PsiTracker::ApplyPrograms passes its own mark. Any other Stop callers probably need the same check. Tests should cover three cases. The first is an open-reported gap amended to its length up to the stop. The second is an unreported gap over the limit at the stop being reported. The third is one under the limit staying silent.